The link and simulator tests each build their byte buffers, frame peers and card checks in their own way. Every file repeats local helpers, such as a free Bytes() builder, a separate opcode reader, and filesystem lookups for card files. The shared test support should offer one set of helpers for all of them, so the tests read alike and stay short.

The startup test builds its frames with a Bytes({...}) helper and reads the TFTP reply's opcode with CSimRawTftp::Op. The other tests are moving to a common vocabulary. There is a CBytes byte-vector type, used as CFramePeer::CBytes in another test. There is a panel.CardHas check that replaces the per-file std::filesystem::exists helper and lambda. SLinkOperation is now constructed from panel.Port() in place of the panel. Here I switch the frames to brace-initialised CBytes and read the opcode through OpBlock(...).first. That drops this file's use of the separate Op helper, probably in favour of a single parser that returns the opcode and the block number together.

I still need to check that CBytes can be reached unqualified in this file, and that OpBlock is a static member of CSimRawTftp that returns a pair. The test must behave as before. The busy connection still gets result 0 from the File request and still sends the same half frame. The TFTP read must still get opcode 3 back before the signal is sent, and the process must still exit with code zero.